At present, typing an absurd number into the load entry boxes quietly does the wrong thing. The values affected are a point load of 1e308, a distance too small to tell from zero, or a factor past double range such as "1e400". Such a value gets stored in the load table, and the results come out wrong or as "-nan". Every box whose value single precision cannot hold should be refused with a message naming the load number and the field, in order. The row and the self-weight factor should keep their previous contents. A row already stored with an infinite intensity should be reported when the rows are validated.

Right now the form's read step calls ReadLoadRow on every row's texts and writes the result straight into the working table, and it does the same for the self-weight factor through ReadSelfWeightRow. Nothing checks whether a parsed value, once converted to model units (kN is multiplied by 1000 into N, metres by 1000 into mm), still fits a single. So 1e36 kN becomes 1e39 N, which overflows to infinity. A tiny value becomes zero, and text beyond a double may read as 0 without a word. Downstream the analysis then produces garbage.

I want the range check done from the texts and the unit settings, before anything is stored. The check should return one message per offending field, each naming the load number, such as "Load 3 point load is out of range", in field order. The self-weight check returns a single message, but only when that row is applied. Keeping the check separate from ReadLoadRow lets the form gather every refusal across all rows, show them, skip storing the refused rows and return false even when validate is false. Folding the check into ReadLoadRow would hide it inside a function that always yields a row. The unit factor matters for the bound. A UDL intensity in kN/m is N/mm, so 3.4e35 still fits. Cover is multiplied by 1000, so 4e36 fails. The check also has to reject values that are nonzero but underflow.

A row can still arrive with an infinite intensity by another route, so ValidateLoadRows should also report "Load N intensity is out of range". The tests should pin down the exact messages and their order, that an unapplied self-weight is not checked, that the UDL unit-scaling boundary holds, and that the stored-row case is caught.